The matrix-multiply kernels can only read the left factor as row-major, through a single leading dimension. A tall product keeps its block of rows once, row-major, and it needs that same block as the transposed left factor too. Today this means copying it out into a transposed buffer. We want every kernel variant to read the left factor in either layout without a copy. The result must stay bit-for-bit identical to the scalar reference.

Right now the AVX2 `block` template broadcasts `a[r * lda + p]`. The element at row r and depth p therefore always sits at unit stride along p. `kernel_mult_avx2` passes `lda` straight through to `blocking::Driver<Avx2>::run`. That hard-wires a row-major left factor, so a column-major view (the transpose of a row-major block) cannot be fed in.

I'll replace the single leading dimension with two strides, `a_row` and `a_depth`, and address a(r, p) as `a + r * a_row + p * a_depth`. Row-major is then (lda, 1) and the transposed view is (1, lda). I prefer this to adding a separate transposed variant of each kernel, because it keeps one template per ISA. Only the address arithmetic changes. The b loads, the accumulation order and the Tail mask handling stay untouched, so each lane still does the scalar loop's exact multiply-then-add sequence and the bit-identical contract holds. The broadcast is a scalar load, so a non-unit stride costs nothing extra in vector shape. It may cost cache locality, but for the tall-product use that seems acceptable.

The same signature must change everywhere at once. That means the BlockFn and Driver::run in the blocking header, the SSE2 and AVX-512 blocks, the KernelFn typedef, and the scalar reference. The public `kernel_mult` can keep its `lda` form and forward (lda, 1), probably alongside a new strided entry point. Tests should check that every variant matches scalar exactly for both (lda, 1) and (1, lda) layouts. They should cover tail widths, m not a multiple of MR, and k = 0.